The editor windows can't print yet, and there is no way to show a print dialog that tests can answer. Windows should be able to ask the user which printer, how many copies and what range. The print-selection choice should appear only when something is selected, and cancelling should stop the print.

Today the Prompter interface covers only message boxes and file dialogs. QtPrompter wraps QMessageBox and QFileDialog, and windows are meant never to call those directly, so that ScriptedPrompter can answer in tests. Printing from the editor menus needs the same indirection. If a window opened QPrintDialog itself, tests would block on a modal dialog. So I give Prompter a pure virtual choosePrinter that takes the parent, a QPrinter to set up and a flag saying whether the selection option makes sense. It returns false on cancel.

In QtPrompter I build a QPrintDialog on the given printer and turn on PrintSelection only when selectionAvailable is true. It returns whether exec() came back Accepted. The header needs only a forward declaration of QPrinter. ScriptedPrompter has to implement the new method too. It records each selectionAvailable flag, and it cancels unless a printerAnswer callback is set. Tests should pin down that the flag is passed through and that cancelling prints nothing.